When a file replace fails on Windows, the errno it reports comes from a small private table that only this file uses. Several common failures fall through to a generic I/O error: an invalid name, a lock violation, a disk full on the handle, or a path that is not a directory. Callers that report errno get misleading messages. Win32 failures need one shared, more complete mapping to errno so that every caller reports them the same way.

Right now fxReplaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it calls a file-static localSetErrno, which maps GetLastError onto ENOENT, EACCES, EEXIST or ENOSPC and returns EIO for anything else. Because the helper is static, any other Windows code that wants errno has to copy it, and the copies would probably drift apart. It also has gaps. ERROR_INVALID_NAME, ERROR_LOCK_VIOLATION, ERROR_HANDLE_DISK_FULL and ERROR_DIRECTORY all end up as EIO, even though ENOENT, EACCES, ENOSPC and ENOTDIR fit them better.

I'll move the mapping into a shared fxSetErrnoFromLastError declared in base/w32.h and defined in the Windows source that already includes windows.h. There I'll add those four cases and keep EIO as the fallback. This file drops the static helper, includes the header and calls the shared function. I'm not patching the local switch in place, because the point is one mapping for everyone. Other Windows callers that set errno by hand still need a look so they can switch over too.

A test should call the function after SetLastError with each listed code and check the resulting errno, including the EIO default. A failing fxReplaceFile with a missing source should give ENOENT, and null arguments should still give EINVAL.